With a large folder and many scattered files selected, the file list's selection gets slow. Qt keeps one selection range per separate selected row, and re-reading the list drops those ranges one by one. Selection should stay cheap whatever its pattern. Selected rows must still be painted, with or without focus, and reported to screen readers.

Today `filList_` in `Rename` is a plain `QListView` in `MultiSelection` mode, with a `SelectedRows` helper attached in `BuildControls`. Its selection lives in Qt's `QItemSelectionModel`, which stores ranges. Select every other row and there is one range per selected file. Selecting row by row then costs quadratic time, and the model reset after a command drops the ranges one at a time; the benchmark note puts that at 5 to 10 ms for 50,000 ranges. I want a `FileListView` that keeps the selection as a `RowSet` and exposes `setSelectedRows` and `selectedRows`. Tuning the selection model would still leave a range per row. Only the forward declaration and the member type change in the header. `rename.cc` swaps its include and `ControlOf` type, and the window builder probably has to create this type for "filList"; that still needs a look. `setUniformItemSizes` stays.

Giving up Qt's selection model has costs. Painting has to mark selected rows in the window's colours whether the list has focus or not. Screen readers learn the selection from that model, so the view must keep it in step, but only while `QAccessible::isActive()`. Tests should pin down that selected rows are painted exactly while selected, in both focus states. They should also check that a listening assistive technology hears the right cells. The existing click tests move to the new type, and the benchmark's selection helper and its "re-read" check move to it too.